Pressing Escape with a live camera preview running is never tested. One test confirms that a file used as a camera feeds a mirrored preview. Another confirms that Escape closes the window without the save question, but it uses no camera at all, and it only checks that the quit question was not asked. I want a single scenario that covers both: a running file camera, then changes, then Escape. It should confirm that no dialog of any kind appears and that the window is gone. This is the ordinary way a user leaves the application.

Right now fileCameraFeedsMirroredPreview builds a small AVI with ffmpeg. The left half is red and the right half is blue. It opens a PrincipalW on that file and waits for the webcam view to show a 128x48 image. It then checks that red sits on the right and blue on the left, which proves the mirroring, and that no dialog was shown. Separately, escapeClosesWithoutPrompt opens a window on noCamera with WA_DeleteOnClose set. It opens a project from a fresh QTemporaryDir, adds an annotation, presses Escape, checks that no "choice" dialog was counted, and waits for the QPointer guard to go null. Because that test has no camera, closing never has to tear down a live capture and timer, and that is the case that actually matters.

I plan to merge the two into one test that runs last. Escape closes the window, which is set to delete on close. That window is probably the last one open, so closing it likely ends the application, and any test placed after it would run against a process that is shutting down. That is why I am not simply giving the old Escape test a camera and leaving the preview test where it is. Chaining them also saves generating the video twice and reuses the same window, which is the more realistic sequence anyway. The comment above the test will say that it must stay last.

While merging, I will tighten the assertions. Checking that the "choice" count is zero only rules out the quit question. Any other box, such as a camera error or a warning raised during teardown, would slip through. Checking that dialogs.shown is empty covers all of them. The fake annotation file is currently created with an unchecked QFile open. I will write it with testmedia::writeFile inside the VERIFY, so a failed write stops the test at the right line. I will put it in the existing dir, next to camera.avi, instead of a second temporary directory. session->open then points at dir, which holds both files. I need to check that the session ignores camera.avi, or at least is not confused by it.

For the window, a single QPointer<PrincipalW> is enough. It is used for every access and also serves as the deletion guard, so the raw pointer and the separate guard go away. After the preview checks pass, the test adds an annotation so that there are unsaved changes, presses Escape, and then waits with QTRY_VERIFY for the pointer to become null. That wait must stay a QTRY, because deletion under WA_DeleteOnClose is deferred.

The finished test should establish four things. The file camera produces a mirrored frame at the expected size. webcamAvailable is true. Escape with pending changes shows no dialog at all. The window is actually destroyed. The other tests, such as quitPrompt and its data rows, do not change.